The rule tests' fake environment covers the user's profile, documents, roaming and local app data, desktop and the Windows folder, but not the machine-wide ProgramData location. Rules that resolve that folder can't be tested hermetically. The test world should provide a controlled ProgramData folder too.

RuleWorld builds a temporary folder tree and points known folders at it through OverrideEnvironment. It creates documents, roaming, local and Windows\System32 folders and sets CSIDL_PROFILE, CSIDL_PERSONAL, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_DESKTOPDIRECTORY and the Windows folder. CSIDL_COMMON_APPDATA is never overridden. Any rule that expands to ProgramData probably falls through to the real machine path, which makes those tests depend on the host, or makes them impossible to write safely.

I'll add a programData path under temp, next to the existing windows path, because it's machine-level rather than per-user and doesn't belong under the profile. It goes in the MakeFolders loop so the directory exists before rules touch it. I also register it with SetKnownFolder(CSIDL_COMMON_APPDATA, …). Tests that use it should check that a rule referencing common app data resolves under the temp ProgramData folder and not the host's real one.